A server can keep an answer reading forever without tripping any size bound. It can send chunks that carry long extensions on every chunk-size line, or send trailer fields after the last chunk and never end them. Heads already fail within a few kilobytes, but trailers and chunk framing are only bounded per line. I want both floods to fail the answer the way a flood of heads does. Ordinary trailers and streams of tiny chunks must still read through.

In HttpAnswerReader::feed, each line is checked against kMaxLineBytes. Only lines read while m_state is State::Head add to m_headBytes and are checked against kMaxHeadBytes. Lines read after the head are never counted in total: chunk-size lines with extensions, the line ends after chunk data, and trailer lines all fall outside. A server can send "1;" plus thousands of extension bytes before every one-byte chunk. It can also follow the zero chunk with trailers that never end. Either way the reader keeps going. I will treat Phase::Trailer as head: trailers are header fields, so they share the kMaxHeadBytes budget with the head and any interim heads.

The chunk framing is harder. A flat cap like kMaxHeadBytes would break honest streams of one-byte chunks. The flooding test already feeds an endless stream of "1\r\nx\r\n", and the body's size is the taker's call. So I will count framing bytes in a separate counter. That counter may grow to kMaxHeadBytes plus a fixed number of bytes for each body byte framed so far, counted before decoding. Plain one-byte chunks stay well under any sensible per-byte ratio, and kilobyte extensions on every byte go far over it. I will count each piece before the check rather than after, so the checks compare running totals. The class comment needs updating to list both bounds. The tests should pin down that a chunked answer with two trailer fields still yields "wiki", and that endless trailers and one-byte chunks with 4000-byte extensions hold up no other request.